When a damaged or oddly tagged video file puts an out-of-range number into a frame's colour matrix or colour range field, the conversion step reads that field directly as an enum value, which is not well-defined for numbers outside the enum. The conversion should read whatever number the file actually holds and handle it predictably. An untagged frame should still get the matrix players assume for its height, and an unknown matrix tag should end up as BT.601, the way libswscale already treats it.

Right now `scale` picks the matrix by comparing `frame.colorspace` against `AVCOL_SPC_UNSPECIFIED`. If it is unspecified, it falls back to `matrix_for_rows(frame.height)`, which gives BT.709 at `HD_ROWS` and above and SMPTE 170M below. Otherwise it passes the field straight to `sws_getCoefficients`. The full-range flag comes from comparing `frame.color_range` with `AVCOL_RANGE_JPEG`. Both fields have enum type, but the decoder fills them from the file, and a damaged file can store any integer there. Reading such a value as the enum is the part I want to avoid.

My plan is to read the field's bytes into an int with `std::memcpy`, guarded by a `static_assert` that the sizes match, so the value is always an ordinary int. I'll make this a small template usable for either tag, plus a helper that returns the frame's matrix tag or the height-based default. `sws_getCoefficients` takes an int anyway, so I can pass the raw tag directly. I don't clamp unknown tags myself, because libswscale already maps them to BT.601 and a second mapping here would be redundant. I'll say that in the comment instead. The range check also switches to the raw value, so any value other than `AVCOL_RANGE_JPEG` stays limited range, as it does today. This needs `<cstring>`.

Tests should cover an untagged frame at heights on both sides of `HD_ROWS`. They should also give the same output for an out-of-range matrix tag as for an explicit BT.601 tag, and treat an out-of-range range tag as limited range. It's probably worth checking whether other code in the project reads these fields as enums too.